The plain loop baseline, which times a bare pass over the benchmark's files for comparison with tivoran, only splits lines at CR. Given a file whose lines end with LF alone, it reads the whole file as one line, so it cannot serve as a baseline for LF inputs, which are now a case tivoran handles without copying. The baseline should read LF and CR LF files alike. It also needs a SubRip-to-SubRip job that moves the first subtitle to 0:00:05, so that kind of shift can be timed against the same baseline.

Today Lines::Next searches for '\r' with memchr. It takes the text up to it as the line, then skips the CR and one LF if one follows. In a file ending its lines with LF only there is no CR, so the first call returns the whole mapping as a single line and the readers built on Lines see nothing sensible. Tivoran treats CR LF and LF alike, so timing it against this loop on an LF file would compare different work.

I will search for '\n' instead and drop a CR just before it from the line, guarded by stop > p so an empty line at the start of the remainder never looks before p. When no LF remains, the rest of the mapping is the last line and p moves to end. That covers CR LF, LF, and a final line with no terminator. A CR alone now stays inside its line rather than ending it. Tivoran's own rules do split at a lone CR, but I only need a bare pass over the regular files the benchmark generates, and those use CR LF or LF, so I prefer a single memchr per line to matching every rule. The header comment on Lines and the usage text both need updating.

The srtshift job reuses ReadSubRip and SubRipEntry. It keeps each entry's number and text lines and adds one shift to the start and end of every entry. The shift is 500 minus the first entry's start, which probably means 0:00:05 in the units ReadSubRip yields, going by the comment. Unlike the filter job it drops no text lines and does not renumber. An empty file never sets the shift, which is fine because nothing is written. A first start past 0:00:05 gives a negative shift, and whether SubRipEntry formats a negative time sensibly still needs a look.

To check it, I would run each job on the same subtitles saved with CR LF and with LF and expect identical outputs. I would also include a file whose last line lacks its line end. For srtshift, the first entry should come out at 00:00:05,000, with the gaps between entries unchanged.